The simulation clock currently starts and advances from the computer's own local time, so a sky drawn for a location in another time zone shows the wrong civil time. The run should start at, and auto-run should advance through, the current civil time at the configured site.

Today setUp hands systemLocalTime() to loadSettings as the starting instant. autoRunTick likewise passes systemLocalTime() to advanceRunTime on every tick of a running, loaded sky. Both use the host machine's zone, not the zone of settings.location. The location is only known once the settings are loaded. So I let loadSettings run with an empty SimulatedTime{} and then overwrite settings.time with siteTimeNow(model_->settings.location), a new helper in sky/SiteClock.h. I prefer this to adding a zone parameter to loadSettings, because the time could only be computed after the location is read anyway. The tick passes siteTimeNow(settings.location) too, so a location changed mid-run is picked up on the next tick.

I still need to check whether anything inside loadSettings reads the passed-in time before I overwrite it. The new site commands are wired into addDialogCommands alongside the date-time and display commands. Tests should pin down two things. First, after setUp, settings.time should equal the site's civil time for a location whose zone differs from the host's. Second, an auto-run tick should advance relative to the site clock and not the system clock.